The startup code includes the full C++ math header only so that the --part origin parser can reject non-finite numbers. That dependency should go, and origins such as "nan", "inf" or overflowing values must still be refused with the usual "bad --part origin" message.

In design_part, the text after '@' is read as three doubles with strtod. A component is rejected if no digits were consumed, if the value is not finite, or if the next character is not the expected separator: a comma for the first two, end of string for the third. The rejection prints the bad --part origin message and returns 2. The only use of <cmath> I know of is that std::isfinite call. I still need to check that nothing else in the file relies on the header before I drop it.

I plan to use __builtin_isfinite, which GCC and Clang provide without any header. Including <math.h> would just bring back a header, and a hand-written test like x - x == 0 is harder to read. The builtin ties the code to those two compilers, so I need to confirm the supported toolchains and that the build does not use -ffast-math, which can make finiteness checks always return true. A test should pin down that "nan,0,0", "0,inf,0" and "1e999,0,0" fail with exit code 2, and that a normal triple like "1.5,-2,3" is accepted.